Today, sending the report of a `--history` or `--diff` run to standard output with `--report -` only works when `-b` is also given. Neither of these runs opens a shell, so having to add `-b` is pointless friction. `--report -` should just work for them without `-b`.

Right now `report.start` only gets `plan.batch` as its third argument. That is probably what lets standard output carry the report, since an interactive shell would otherwise share it. So without `-b`, `--report -` is refused or redirected even for `--history` and `--diff`, which never open a shell. I'll scan the raw words in `CommandLine` with `isOption` for "history" or "diff", record the result in a new plan field, and pass `batch || noShell` to `report.start`. I don't want to force `batch` itself to true. `-b` probably means more than "no shell" elsewhere, and setting it would change other behaviour.

The scan has to look at the words, not the parser results, because the report starts before the rest of the command line is loaded. The tests should drop `-b` from the history and diff report runs and still expect valid JSON on stdout, exit 10 for a differing diff, and 1 with the same error line for an unknown controller.